When a send reaches the end of the message and the server then goes quiet or drops the connection, the failure reads like any other. It says "Connection closed" or "Timeout occurred". But the server may already have taken the whole mail. Users then send it again, and recipients get it twice. A failure in this state should say so plainly: the mail may have been delivered, and to whom, counting Bcc addresses too. Callers need a way to ask whether this was the case, so the outbox can leave the message unsent with a note instead of inviting a blind resend.

Right now `runSend` sets `FinalReplyDue` before the final "." goes out, and it ignores what `sendForReply` returns. If `waitWhileMoving` then stalls, it always calls `ReportTimeout`. A close from the server goes through `connectionLost`, which skips the report when not in a dialogue, when closing, when aborted, or when `MessageTaken` is set. So a lost answer to the "." ends in the same generic timeout or "Connection closed" text as a failure early in the dialogue. The existing test for this puts `CloseAtData` and `CloseAfterMessage` in one loop and expects the identical closed text for both, which hides the difference. Nothing tells the caller that the server may hold the message.

I want a separate outcome: "unconfirmed". It needs its own texts, one for silence and one for a close. It appends "The mail may have been delivered to" followed by the envelope recipients, and it sets a flag that `MayHaveBeenDelivered()` exposes. For that I keep the RCPT TO list (to, cc and bcc) in `EnvelopeRecipients` while the envelope is built. `Send` clears the list and the flag at the start, so an earlier attempt cannot leak into a later one.

I could call any failure after DATA unconfirmed, but that overstates it. If the "." never left, the server cannot have accepted the message. So `FinalReplyDue` becomes true only after `sendForReply` succeeds. On a stall I also require `bytesQueued()` and `bytesInSystem()` to be zero, meaning the server's side has every byte. Otherwise it stays a plain timeout. In `connectionLost`, a close while `FinalReplyDue` is set reports the "closed after the end of the message" text and does not treat it as an ordinary drop. The caller side also has to change: `SendMessage` should record these recipients apart from both served and not served, leave the outbox row with `MsgSent` 0 and a note saying it may have been delivered, and log the full text.

The test should cover both lost-answer scenarios with two To recipients and one Bcc. It checks the exact SendFailed line including every address, that `MayHaveBeenDelivered()` is true, that the fake server holds exactly one message, and that "Transmission Complete" never appears. For timing, the close case ends within 2000 ms. With a 3-second `MessageTimeout`, the silent case takes at least 3000 ms and stays under 3000 plus 20000 ms to allow for a loaded machine. A separate test keeps `CloseAtData` as a plain, immediate failure with the flag false.